On a logo-only mouse model, the light page does not follow the model until the mouse's values have been read. After switching from a two-zone model, the wheel zone button stays visible and a light-mode choice is not sent for the logo zone. The page should reflect the model's zones immediately.

Today `setZoneLabels` fits the wheel and logo button texts to the model and shows or hides the colour-chase box. It leaves the zone buttons' visibility and the page's zone state alone. Those are probably only set where the mouse's reading is handled. So if the model changes before a reading arrives, for example from Ox6 to Ox7, the page keeps the previous model's zones. The wheel button stays on screen, and a mode click is probably sent for the wrong zone.

The zones belong to the model, not to the reading, so I set them in `setZoneLabels`. I take `showsZoneButtons(mouseType)` once, use it for the visibility of both buttons, and pass it to `showZone`. That keeps the page in step with the model whether a reading ever comes or not. I still need to check that the read path applies the same rule and doesn't contradict it.

A test should call `setZoneLabels` with Ox6 and then Ox7 and show the page without any reading. Clicking the circle mode should emit `sig_MouseLightMode` exactly once with false and 4, and the wheel button should be hidden.